Every test fixture that needs a temporary directory builds its own path from the temp dir, process id and test name, then clears and recreates it by hand. The copies have drifted: separators and prefixes differ. Fixtures should get a fresh, consistently named per-test scratch directory in one uniform way.

Today QgisFiles::SetUp joins fs::temp_directory_path() with "cw_qgis_", the pid and the current gtest test name, then calls remove_all and create_directories before copying the example data in. About a dozen other fixtures repeat the same block with small differences. TempDir leaves out the separator between the pid and the test name. Changes uses a "carrowind-changes-" prefix with hyphens. The copies are drifting apart, and a fix to one will not reach the rest. I will move this into a shared helper under tests/common that takes only the prefix and returns a directory that exists and is empty.

A free function works better than a common base fixture. The fixtures name their member dir or dir_, and some do other work first, such as app() or a locale override. TearDown keeps its own remove_all. Each test file needs the new include, and I still need to check that the test build can find the tests/common include path. A test should check three things: the helper returns an empty directory even when a stale one with that name already exists; two different tests get different paths; and the prefix appears in the name.